The Qt and Win32 form views each carry their own identical copy of the per-kind control registries and lookup logic: seven name-keyed maps (labels, buttons, menu commands, progress bars, status bars, choice lists, pictures), seven accessor overrides, and a find helper that throws "no control <name>" when a name is missing. Any fix or new control kind has to be made twice, and the two can drift apart. This bookkeeping should be defined once and shared by both back ends, with lookup behaving exactly as it does now.

Right now QtFormView and Win32FormView both derive directly from ui::FormView and implement label, button, menu, progressBar, statusBar, choiceList and picture themselves. Each one forwards to a private static template find. That template searches a std::map keyed by std::string with std::less<> for heterogeneous string_view lookup, and throws std::logic_error("no control " + name) if the name is absent. The seven maps of unique_ptrs are also duplicated member for member. The only back-end-specific part is how the concrete controls are built and put into those maps inside each constructor.

I want to pull this into a shared intermediate base, ui::ControlSet, declared in ui/control_set.h. It should sit between ui::FormView and the toolkit classes, own the seven maps and the find helper, and implement the seven accessors. I prefer a base class to a free helper or a mixin member because the accessors are virtual overrides of FormView. Having the base provide them removes those seven overrides from the back ends. form() stays in each back end, since it returns that toolkit's own QtForm or Win32Form. The constructors, which insert into labels_, buttons_ and the rest, keep compiling only if the base gives subclasses access to those maps, probably as protected members with the same names. Win32 has its own maps (windows_, commands_, labelsByWindow_), and they stay where they are.

Destruction order needs a check. The base members are destroyed after ~QtFormView runs, and that destructor deletes window_. So any control wrapper that touches its widget on destruction could now outlive the widget. I need to check whether that is a problem. Tests should confirm that each accessor returns the registered control, and that an unknown name still throws logic_error with the same "no control <name>" message on both toolkits.